The UI tests that drive the client each pin and then restore the same process-wide state by hand: the user name, the client order identifier counter, the UTC clock and the default locale. Each test carries its own copy of the pinned date and of the save-and-restore code. The setup should live in one shared place, so all tests pin the same day and always restore everything.

Today AddTradeTest keeps four saved members: a QLocale, a u16string user name, an int32 counter and a talvenor::UtcClock. In init() it saves talvenor::username, talvenor::CtrCross and the default locale, installs a local pinnedNow() fixed at 2023-09-25 12:00 UTC so identifiers start with 008KS, and clears the user name and counter. In cleanup() it puts them back in reverse order. OrderServerEndToEndTest does almost the same but never clears the user name. That is exactly how these copies drift apart.

I'll move this into a small RAII type in the shared test support header. Its constructor saves and pins, and its destructor restores, including QLocale::setDefault. Each test holds it as a std::optional, emplaces it in init() and resets it in cleanup(). I use an optional, not a plain member, because the state must be pinned per test function, not for the lifetime of the test object. Copying is deleted because a copy would restore twice. The saved locale has to be captured before any test sets en_US, so the end-to-end test's setDefault must stay after the emplace. The support header now needs clientorderid.h, QLocale, cstdint and string, and the chrono includes and the pinnedNow helpers leave the tests. The existing assertions on 008KS-prefixed identifiers should keep passing unchanged.